Today the operating-point report leaves out built-in current sensors (ISENSE). It lists only nonlinear elements, so a user who puts a zero-volt sensor in a circuit to watch a branch current cannot read that current in the DC report. The report should list each sensor that its component has named, under that name plus ".I" (for example "S1.I"). The entry should carry the current entering at the sensor's first node and its voltage, which is zero, so the measured current can be read directly.

Today ReportOperatingPoint walks the flattened circuit's leaves and skips every leaf whose role is not LeafRole::Nonlinear. A sensor is a Stamp leaf, so it never reaches the report even though its branch current is already an extra unknown in the DC solution. I make the sensor model, which is a short branch, expose IKReportOpPoint. It keeps the name its component hands it, answers GetOpPointBranchName(1) with "NAME.I", and declines to report when it has no name. In the reporter I give Stamp leaves their own path. Such a leaf is reported only if it has the interface, at least one extra unknown, two or more nodes, and a non-null branch name. I do not try to push stamp leaves through the nonlinear record machinery, because sensors have no element record. The current comes from the leaf's first extra unknown, and the voltage is node 1 minus node 2, with an unmapped node counted as ground.

The test uses TEST_NLAGG, whose "S1" sensor carries terminal 1's current. It should pin down several things: exactly one ISENSE entry with one branch named "S1.I", and a current equal to the solved terminalCurrents[0] within a tight relative tolerance. That terminal current should be clearly nonzero, so the match means something. The voltage should be exactly 0 and hasCharge false. Small-signal reduction also has to handle terminals joined by these ideal shorts.